When a table file cannot be opened, the program treats every failure as corruption. It then offers to delete all the data in that table. Today a full disk, a file that is read-only or locked, or a failed open of the engine's companion files all end in the same "Your … Database has become corrupt. Delete all data and continue?" prompt. A diver could lose a whole log that was never damaged. The deletion offer should appear only when the file really is damaged. A full disk should leave the tables open and readable and tell the diver to free space. Any other failure should leave the file untouched.

Right now every DatabaseError is the same to the caller. SqliteFile::open calls sqlite3_open_v2. On failure it throws a message built from sqlite3_errmsg or sqlite3_errstr, and nothing records why the open failed. exec and fail do the same thing. The form that opens the tables catches any DatabaseError. If the file exists, it asks whether to delete it. So a full disk, a locked file and a damaged page all lead to the same deletion offer. Damage is also noticed late. A bad page only shows up when some command happens to read it, and the opening itself succeeds.

I want the error to carry a cause, with the values Damaged, DiskFull and Other, and a free function causeOf(db, rc) that maps an SQLite result code to it. It masks to the primary code with rc & 0xff, since extended codes are on. SQLITE_CORRUPT and SQLITE_NOTADB mean Damaged, and SQLITE_FULL means DiskFull. SQLITE_IOERR is vague, so I look at sqlite3_system_errno and count ENOSPC or EDQUOT as a full disk. That call needs a connection, so a null db falls through to Other. Everything else is Other, which is the safe default because it never leads to an offer to delete. exec should pass in sqlite3_extended_errcode. fail should give plain wording for damaged and full files, because the statement text means nothing to a diver. Key violations stay as they are.

On a full disk, opening in WAL mode can fail just because there is no room to create the -shm index. I could treat that as a plain failure, but then the diver loses read access to a sound log. Instead I split the connection step into connect(key, create, alone). If the first try fails with DiskFull, open removes the leftover companions and reconnects with PRAGMA locking_mode=EXCLUSIVE before switching to WAL. That keeps the index in heap memory, so reads keep working and writes fail as DiskFull. The removal needs care. The -shm file can always go, but the -wal file is removed only when its size is zero, because a log with frames in it holds committed data. The connection records m_heldAlone, and a Table method reports it so the form can warn about the disk once, after all tables are open.

To find damage at opening time I run PRAGMA quick_check(1) on existing files. It reads every page but skips comparing indexes with their records, so it stays quick. If it fails to run, the error goes through fail so its cause is classified. Any verdict other than "ok" throws Damaged. Newly created files skip the check. registry().insert moves to after the check, so a file that fails never gets registered.

Other places have to change too. The too-short-file and layout-mismatch checks in Table::open should throw with Damaged. The form should branch on the cause: ask only for Damaged, defaulting to No, warn once for DiskFull, and quietly leave Other files closed. Setting a damaged file aside probably needs every open reader closed first, so I'm adding closeEveryReader.

Tests should pin down the following. causeOf maps corrupt, notadb and full codes correctly, and an IOERR with a null db gives Other. A truncated or garbled file fails to open with Damaged. A locked or read-only file gives Other and never produces the deletion prompt. With the first open simulated to fail as DiskFull, an empty -wal is removed and a non-empty one is kept. The fallback connection is heldAlone, can be read, and its writes throw DiskFull.